The picture-path fuzzer for the main window no longer fits how the window is meant to be used. It writes the window's pen colour, calls its loader, clear and marker routines directly, and reaches into the start picture by name. The window's state and commands are becoming private: anyone may read them, but only the window's own commands change them. The fuzzer should keep feeding arbitrary bytes through the stream, decoder, fitted drawing and Gregorian dated-sheet marker, using only what the window and loaders offer publicly.

Today each input is stored as raw data under GS2005. The fuzzer then calls form->LoadResToImageEx on a 120×90 surface, choosing KeepProportions or Stretch by input size parity. It resizes StartImage to 160×100 through zuvtest::component, sets PenColor to gdi_clWhite, calls ClearPicture, and calls PaintDateGKS for 15 June 2006. Those state fields and methods are moving behind a privately inherited ZUVState and private sections of TFormZUV, so none of this will compile. Keeping a friend or test hook for the fuzzer would undo the point of the encapsulation.

The loaders are becoming free functions over a ResourceStore, and LoadResToImageEx just forwards to DrawResource. So I call DrawResource directly with the store, the same surface, QRect(1, 1, 120, 90), the lower-case name "gs2005", and the same parity-chosen fit. That still covers the stream, the decoder, the failure message on damaged data (muted by the empty message sink) and the fitted drawing. For the marker, ShowScreen with Gregorian and DatedSheet is the public command that puts the window on that screen, and it reaches the marker the way a user would. The marker takes its day from today at start-up rather than from an argument, so LLVMFuzzerInitialize installs a today provider returning 15 June 2006. That day is on the GS2005 sheet, so the marker loads the fuzzed name. Without this it would pick whatever sheet the real date falls on and never see the bytes.

The sheet cache keeps the fitted raster between calls. Since ClearPicture is no longer reachable, I call SetResourceStore again before ShowScreen so each input's bytes are decoded fresh and not served from the last input's sheet. I should check that SetResourceStore really clears the cache. The StartImage resize goes away, so the sheet is now laid out at whatever size the window gives it. The include of the test-support header goes, and the loaders and clock headers come in.